When the host's standard error is a pipe whose reader has gone, a notice the channel writes there raises SIGPIPE and, by default, ends the host. The write should just fail and lose the text, with the host's own signal handling unchanged.

Today writeOnce, through which every trace line and every standard-error notice passes, wraps ::write in a FileSizeSignalHold. That guard only covers SIGXFSZ, so a write that runs into the host's file size limit fails with EFBIG. A write to a pipe with no reader is not covered, and it raises SIGPIPE, whose default action kills the host. The same guard also protects posix_fallocate in createSlotFile. Rather than stacking a second, pipe-only guard beside the first, I am widening the one guard to cover both signals and renaming it WriteSignalHold. Its header replaces FileSizeLimit.h, so both call sites change their include and the type they use.

The guard has to keep the host's state as it was: its dispositions, its thread's mask, and nothing left pending, including when the host's thread already blocks these signals. The existing test moves and, already table-driven over its writers, is widened to both signals. It gains a writer whose standard error is a pipe with the read end closed, and it is run both with and without the host blocking the signals.